A combo box set to post at once can be freed by its own validate handler while the user is still interacting with it. That happens when the user moves the item with the Down key, picks from the open list with Enter, steps a fixed-list, revertable box with a double click, or closes a list (opened by typing) by clicking elsewhere or by switching away from the application. Once freed, the box must not be touched again and must not keep holding the mouse. Otherwise the form can crash or stay unable to receive clicks.

With immediate post, each change of item in the combo box goes straight to validation. A handler wired to OnValidate can free the editor in the middle of its own key, mouse or close-up handling. When control returns, the remaining handling may touch the freed object, or leave mouse capture set on a window that is gone. Check boxes and spin edits raise the same question, so I want every path that ends in an immediate post covered. Whether the combo box's own key, click and close-up paths already bail out after being freed still needs a look. This test is what pins that down.

I am writing a single test that loops over the five ways: DownKey, EnterPick, DoubleClick, ClickElsewhere and LeaveApplication. When the previous pass freed the editor, it builds a fresh one with test::ShowFocusedComboBox and TenItems, and every pass then calls SetImmediatePost(true). A double click only steps the item in a revertable box with the lsEditFixedList style, so that pass sets both properties first. The validate handler counts its calls and frees the editor only on the first call, through std::exchange, so Edit becomes nullptr at once. A second validation would then show up as a count above one instead of a recursive free.

For the two close-up ways, typing 'C' either opens the list or completes an item in the text. If the list is not open after pumping, I open it with AltDown, and then assert that it is dropped down. Clicking elsewhere moves the pointer first and then clicks a point on the form away from the box. The other case deactivates the application. EnterPick also asserts that the list is dropped after AltDown, before it sends Down and Return.

After pumping, the test must show three things: exactly one validation, Edit cleared, and GetCapture returning the null handle. To surface late timers or messages aimed at the dead editor, it then types Down, advances the clock by 1000, and pumps again. If some way did not free the editor, the pass frees it itself, so the next pass starts clean. SCOPED_TRACE records which way is running when a check fails.